When a line of syllables is decoded for whole-phrase conversion, each token's candidates get reordered by forward-plus-backward score. The token's record of which candidates the user picked does not move with them, so those marks end up on the wrong characters. The marks must keep following their own candidates.

At the end of LineConverter::decode, each token's order of indices is stable-sorted by forward[i] plus backward[i]. The candidates vector is then rebuilt in that order, and any candidates past order.size() are appended unchanged. The token's learned list runs parallel to candidates, index for index, and it is left alone. After the sort, learned[j] describes some other candidate than candidates[j]. Anything that later reads the two together is then probably wrong about which character the user picked.

I'll write the reordering once as a generic lambda over the list type and apply it to candidates and to learned. That keeps the two from drifting apart, which two hand-written copies could. Learned is reordered only when its size equals candidates' size. That covers a token with no learned marks, or with a list that isn't parallel, where indexing by order would go past the end or be meaningless. A test should decode a run where a picked candidate that isn't the best moves position. It should check that its learned mark moves with it, and that a token with an empty learned list is handled without trouble.